The loudness readout (the LUFS basic component) only shows new values when something outside it happens to repaint the whole area. Setting a text or switching the warning state does not refresh the display by itself. The component should refresh itself when its figures or warning colours change. It should also stay cheap to redraw, because its frame and texts rarely change while the meters around it update constantly.

Right now setText just stores the string in texts, and showWarning updates cornerColours and fifthColour without asking for a repaint. The display is correct only because the levels component's refresh() repaints everything on every tick. I'm dropping that blanket repaint so each slot repaints only what changed. Once it is gone, this component would show stale text.

So setText moves out of the header. It compares the new string with the stored one and returns early if they match. Otherwise it stores the new text and repaints only boxes[which], so a steady reading costs nothing. showWarning now ends with repaint(), because its colour changes touch the corners and the whole face. The constructor calls showWarning(false) after setting warning = true, which also triggers a repaint there, and that is harmless. Because the frame and texts change rarely, I'm also buffering the component to an image. A test should check that setting the same text twice leaves the component clean, that a changed text invalidates only its box, and that toggling the warning invalidates everything.